Several places walk up parent links by hand to find the top-level entry above a tree entry. This file has its own local helper for it, and the status bar repeats the loop inline. That is duplicated logic that can drift apart. Finding an entry's root should be something an entry can answer for itself, used the same way everywhere. The deletion-watch class name should also match the naming of its neighbours.

This file defines a file-local RootOf that climbs Parent() until it reaches null. It is used in two places: when RescanEntry finds that links changed under a non-root entry and restarts at the top, and in RemoveScannedEntry to capture the root before the entry goes. The status bar does the same walk on a const pointer with its own loop. I'd rather have the tree entry answer this itself, with a const and a non-const Root(). One private template helper on TTreeEntry can serve both overloads, so that callers holding a const entry, like the status bar, get a const result without a cast. After that, the local RootOf is deleted and both call sites here use entry->Root(). Behaviour is unchanged: a root returns itself, and anything else returns the topmost ancestor.

Alongside this, the deletion-watch class is renamed from TDeletionWatch to DeletionWatch. I have to update the watch in RescanEntry and the scanner's guard member, and grep for other users. No new test is needed for the root lookup itself, since existing rescan tests cover the restart-at-root path. The rescan-while-queued test exercises RescanEntry again. It probably should keep passing unchanged, which would confirm the swap changed no behaviour.